The download code has grown inside the service client. The same file now holds the service account, the JSON queries and unpacking, and also the whole file transfer: rate and size bounds, the free-disk reserve, buffered writing, SHA-1 checking, the safe replacement of the local file and the progress-bar arithmetic. None of the transfer can be exercised without the client and its Qt window. I want the transfer to stand on its own so it can be tested and reused. Callers and users should see exactly the same downloads, limits, messages and cancelling as today.

Today the header declares TLimitesDownload with the program's defaults. These are a 30-second rate window at 1024 bytes a second, a 2 GiB body limit, a 64 MiB disk reserve, and free space read through plataforma::EspacoLivre. The source file carries the helpers behind it: PastaDe, Descarregar with its 256 KiB write block, the 4096-byte progress step, ConferirEspaco with its "Espaço livre insuficiente" message, case-blind hash comparison and PosicaoDownload. PosicaoDownload relies on an 80-bit long double, which a static_assert enforces. All of it sits in an anonymous namespace next to Consultar and TEmprestimoBase. The private Informar() only pumps pending events and asks Cancelado, so setting the bar happens somewhere else in the download loop.

I am moving the transfer into its own unit and including its header here. The limits struct should probably live there too, so code that names TLimitesDownload through this header still finds it. The helpers could stay where they are and be exposed just for tests. I prefer a separate downloader because it must not know about QProgressBar or the window. It talks to its caller through one progress callback. That is why Informar becomes bool Informar(const TAndamentoDownload&). On a new position it sets the bar. Between positions it pumps events and then asks Cancelado. It returns true to stop. Unpacking stays here, with the bar and Cancelado still lent to ObjBase through TEmprestimoBase.

The edge cases are in the stop path. The HTTP client's AoAguardar may throw, and it is never called again once a callback has thrown. The downloader has to turn a true from Informar into that throw, and Cancelamento must still recognise it, so a user's cancel is not reported as a failure. Dropping the long-double position code here means the downloader takes over the static_assert. The same split is happening in the HTTP client header, where the trust anchors and URL helpers move into their own headers. Its users get those headers through its own includes.

Tests should pin down the default limits, the disk-reserve refusal and its message, and whether a 40-hex-digit hash in either letter case is accepted or refused. They should also check that a failed or cancelled transfer leaves the former file untouched, and that the progress positions reach the callback. The TKVAPI documentation only needs to name the new collaborator.